Name fields in the team window need a small picker button beside each one, so characters the keyboard cannot type can be chosen and land in that field. Every window's shared context has to know where those characters go. The test support struct for loaded samples must keep compiling and give tests a way to read the game blocks as they were at the snapshot.

AppContext is gaining a reference member, names, of type NameInput, which says where the character picker's characters go. Because it is a reference inside an aggregate, every place that builds an AppContext has to supply one. Startup and the screenshot tool each get a local NameInput. In LoadedSample I add a nameInput member and pass it as the last initialiser of context. Members are initialised in declaration order, so nameInput has to be declared before context, or the reference would bind to an object not yet constructed.

Tests also want to compare what the data looked like before an edit. Examples are the player editor test, which now includes the change list, and the new out-of-range value checks. snapshot() already keeps before as three copied byte buffers in the order boot, parameter, select. So blocksBefore() can return a ConstGameBlocks built from before[0], before[1] and before[2]. That avoids a second copy. It is only valid after snapshot() has been called, since before starts empty.